The coupled run and the demo run each carry their own copies of three steps: pairing the two domains' face and boundary tools on the exchange, the half-step relaxation sweep over faces, and counting how many ranks hold faces of each side. These copies can drift apart. Both drivers should share one definition of each step and give the same results as today.

Right now KRZCoupleRun and KRZDemoRun each call SetL2G_Face, SetL2G_BoundaryFace and SetA2BRelation(nullptr, nullptr) inline. Each has its own relax loop over faces 1 to Faces() that moves the owner cell halfway toward its neighbor. Each also counts face-holding ranks with AllSum: the coupled run loops with one call per side, and the demo uses two separate scalar calls. I will put three free functions next to KRZSetUpInterface, since that file already holds the shared domain setup. The pairing helper takes a CKRZA2BExchange_BoundaryFace&. Both drivers declare a templated E, so I still need to confirm that every E they are instantiated with is that class or derives from it.

The relax helper takes the owner and neighbor vectors, not a Domain, so it does not depend on either driver's domain type. Its bound becomes f < owner.size(). That matches the old f <= Faces() only if owner is sized Faces()+1 with slot 0 unused, which is probably how the 1-based arrays are built. I need to check that for both domain types before I rely on it. The rank count becomes one AllSum over two ints, which sums element by element just as before but uses one collective instead of two. The declarations have to go in the shared header. A test should pin down that the relaxed temperatures, the paired-face counts and interfaceRanksA/B come out the same as before, including on ranks that hold no faces of a side.